The engine core is meant to be the foundation that other services build on, yet it still reaches up into them. It loads animation sets, effects and splines, starts and stops the property animation system, owns and steps the spline editor, and carries the particle-rendering switch and its console command. Any program that uses the core must link animation and particle effects, whether it needs them or not. The core should depend on none of these. Each service should take part in the core's start-up, frames, shut-down and destruction from its own side, so that programs link only the services they use.

Today the core's Startup calls PropertyAnimationSystem::Initialize directly. RegisterBuiltInLoaders registers loaders for animation sets, effects and splines next to SubstitutionVariables. BeginFrame and EndFrame each step m_splineEditor. Shutdown resets the editor, shuts down the animation system and runs UnloadAnimationData. The event table also has Core.SwitchParticleRendering, which flips a global ParticleRenderingMode, and Core.ToggleSplineEditor. The only extension point for the core's start-up, frames and shut-down is CoreStartupHookRegistration. It takes argument-less hooks and runs them once, after profiling starts. That is why Rill can stay out of the core while animation and effects cannot: they need to act at more moments than start-up.

I want to keep the pattern the file already uses for loaders and the startup hook: a static registration object in the service's own translation unit, stored in a registry that is created on first use and never destroyed. I could introduce a module interface with virtual methods, or give the core a list of owned service objects. Either would still need someone to construct them and add them to the core, and that pulls the link dependency back in. So I will generalise the existing hook instead. Each hook registers with a named point in the core's life, and a run at one point calls only the hooks for that point, in the order they registered. Every hook receives the VornCore&, because services need it to register events and commands on the core.

The points follow the core's own steps. STARTUP_EVENTS comes after RegisterEvents. STARTUP_LOADERS comes after RegisterBuiltInLoaders, so I have to stop calling RegisterBuiltInLoaders from inside RegisterEvents and call it from Startup between the two hook runs. STARTUP_SYSTEMS comes after variables, time, events and profiling are up, which is where the animation system's initialisation belongs. STARTUP_SERVICES comes after all of those, for services such as Rill that stand on other services. Rill moves there and takes the new signature. BEGIN_FRAME runs first in BeginFrame, before the async queue is processed. END_FRAME runs inside the EndFrame profiling scope, after the time system steps, which matches where the editor is stepped now. SHUTDOWN runs first, while every core system still runs. DESTRUCTION runs at the top of the destructor, so that services can drop commands they registered on the core.

The main edge case is ordering within a service. Today's shut-down resets the editor before the spline data goes, and shuts down the animation system before the data is unloaded. Static initialisation order across translation units is unspecified, so registration order between files cannot be relied on. The animation side should therefore do its whole shut-down inside a single SHUTDOWN hook, keeping the current sequence. The same applies to anything that has to run before or after Rill. The only ordering guarantee I give is between points, not between hooks at the same point.

Other things have to move with this. The header comment and the declarations change. The extern ParticleRenderingMode leaves the core header, and whatever reads it in the particle renderer needs a look, probably to find the flag in the effects service. GetSplineEditor and ToggleSplineEditor leave the core. ConsoleOutput is now included from Core/Interfaces, and HashedCaseInsensitiveString from Core/Properties. The core test file loses its particle and spline editor tests; those belong with the services.

Tests for the core should register hooks at each point and check several things: each hook runs only at its own point, the points are reached in the documented order, and the same core is passed in. The core's loaders should be registered by the time STARTUP_LOADERS hooks run but not at STARTUP_EVENTS. DESTRUCTION should run from the destructor. The existing Rill tests should confirm that the language still comes up with the core.